When saving, the check for whether the file changed on disk since the page loaded it compares content only "where cheap", so for larger files only time and size are checked. A same-size edit made within the same timestamp can be silently overwritten. Content should be compared for files of any size.

Today save_file writes nothing and answers {"kind":"changedOnDisk","diskModifiedMs"} when the file on disk no longer matches the recorded files::ExpectedStamp, unless overwrite_changed is set. As the header comment puts it, content is compared only "where cheap". That probably means a size cutoff in the stamp check, above which only modified time and size count. Timestamps can be coarse and edits can keep the size unchanged, so a large file edited externally could pass the check and be clobbered. I want the content comparison for every size. Hashing the content is probably better than keeping a full copy of each file.

The declaration keeps its signature, so callers need no change. The work is in the stamp logic, which still needs a look, to drop the size limit. Big files may need streamed hashing to keep memory flat. Tests should cover a large file with the same size and mtime but different bytes reporting changedOnDisk, an unchanged large file saving normally, and overwrite_changed still forcing the write.